Startup is slower than it needs to be. The app waits for the secret store to return a sign-in token, and only after that does it start reading and decoding the cached school snapshot from disk. The two waits add up. When a user is signed in, the cached data should appear sooner.

AppState::load first co_awaits m_auth.load(). Only when that returns, and only when the app is not in demo mode and a token exists, does it call SchoolCache::load() synchronously to fill m_events, m_weekEvents and m_homework. The secret-store round trip and the disk read and decode run one after the other. I want to start the cache read on its own thread with std::async before the await. After the token check I take the result from the future. Starting it only when !isDemo() matches the later !demo guard, so demo mode does no wasted work. I use std::launch::async explicitly so the read really overlaps and is not deferred.

If no token comes back, the future is never read. Its destructor then blocks until the read finishes, which is acceptable, and the result is thrown away. The same blocking destructor applies on the early co_return when self is gone. I keep a fallback to a direct SchoolCache::load() for when the future is not valid.

SchoolCache::load probably needs checking to confirm it is safe to call off the main thread: no QObject affinity, and QSettings or file access done locally. A test should pin down that a signed-in start still fills events and homework from the snapshot, and that demo mode and signed-out starts leave them untouched.